Browse_Network_Computer and Browse_Network_Share in the folder-picker dialog each repeat the whole browse sequence: getting the network root, building the browse record, running the browser and releasing both item lists. The two differ only in title, flags and how the chosen item becomes text. This duplication should go, so that a fix to the sequence lands in one place.

Today each method fetches the root with networkRoot, wraps it in OwnedItemList, fills a blank displayName buffer, and builds a BROWSEINFOA through browseRecord. It then calls SHBrowseForFolderA, and if the choice is not null it forms a result and releases both lists. The computer browse returns kUncPrefix plus the trimmed display name. The share browse first tries SHGetPathFromIDListA and falls back to the UNC form when there is no file-system path. I plan to move the shared sequence into one private member, browse, that takes the title, the flags and a std::function. That function maps the chosen ItemList and the display-name bytes to the result text. A callback fits better than a flag or enum, because the share case needs shell_ and its own buffer.

The header needs cstdint, functional and ShellApi.h for the declaration. Behaviour must stay the same in every case. If there is no network root, the result is an empty string. If the user cancels, the result is empty and no callback runs. On every path that finds a network root, the root is released, and the chosen list is released only when it is non-null. Tests should check both result forms, the empty result on cancel, and the releases.